Window activation in the UI layer is only partly modelled. When one window becomes active, the window it replaces is never told it lost activation. Showing, raising or destroying a window only records which window is active, without sending any activation messages. Windows need WM_NCACTIVATE/WM_ACTIVATE pairs in the system's order, so that title bars and focus logic, like the login window's account field, behave correctly. A destroyed or hidden window must also never stay recorded as active.

Today OnNativeActivated records `active_` only on activation and forwards WM_NCACTIVATE/WM_ACTIVATE to that one window. The previously active window hears nothing. Everywhere else, in Show, SetForegroundWindow, DestroyWindow and hiding in ShowWindow, the code only assigns `active_` through SetActiveWindow, with no messages at all. So a second window opening never deactivates the first. If the destroyed window had no owner, `active_` is left pointing at it.

I want one routine, Activate, that ignores a repeat for the same window. It then swaps `active_`, sends 0 to the old window and 1 to the new one, and checks Rec on each because a proc may destroy windows. OnNativeActivated uses it. A native deactivation clears activation only if it concerns the current window, since a stale "inactive" must not wipe out a newer activation. SetActiveWindow gives way to Activate at every caller. Show must activate before WM_NCPAINT, because the login window sets focus there. Hiding hands activation to a visible owner or to none, and destroying hands it to the owner or none. The tests should pin the order WM_SHOWWINDOW < WM_NCACTIVATE < WM_NCPAINT. They should also check that the first window hears WM_NCACTIVATE when a second opens, and that a destroyed window is not left active.